POSIX-specific code is scattered through the serial runtime and the file reader as inline `#ifndef Q_OS_WIN` blocks and raw system calls. One example is the ioctl that counts bytes still held by the driver. The platform details should sit in one place, so the serial code stays portable and readable.

Right now `Pending` takes `bytesAvailable()` from the QSerialPort. Off Windows, it also calls `ioctl(FIONREAD)` on the handle, which it casts to int. If the port is not dead and the call reports a positive count, it adds the bytes the driver holds but Qt has not fetched. The same kind of POSIX code sits in the open code, the port table (`stat`, `lstat`) and the file reader. I want all of it behind the `runtime/platform/platform.h` interface, with `Pending` calling `orv_platform::DriverPending` on the handle that `orv_serial::Handle(dev)` gives.

The dead-port guard stays here. The helper has to keep the old meaning: it returns 0 where the platform has no such count, on Windows, and when the ioctl fails or reports nothing. That way `n` never goes down. A test should check that on a live pseudo-terminal, `Pending` counts unread bytes beyond `bytesAvailable`, that it adds nothing once the port is dead, and that it still returns 0 for a closed device.